The machine scene draws both panel contents from scratch on every frame: the upper panel with a pattern of up to 500 boards, and the lower panel with a strip of cuts and their codes. The saw and lift move constantly while these panels rarely change, so much of each frame's time goes to redrawing identical panels. I want each panel redrawn only when what it shows changes. The scene must look the same as before, on both the simulation and the automatic cutting screen. That includes the upper panel, whose colours mix with whatever lies behind it.

Right now `DrawPanels` sets a blend function and calls `DrawShapes` for each panel every time the scene renders. For the upper panel that is `GL_ONE, GL_DST_COLOR`, so its colours add to the square of what lies below. For the lower panel it is `GL_ONE, GL_ZERO`, so it simply covers what is beneath. The scene is going to hold each panel as an offscreen picture, with an option to keep drawing directly, a per-panel redraw count, and a query for whether pictures are in use. The tests for this belong in the scene's test file.

The first risk is that a kept picture composites differently from direct drawing. Checking a handful of known colours would miss that, because the upper panel's result depends on the 3-D content behind it. So I will render the same state twice, once with pictures kept and once with `KeepPanelPictures` off, and compare the two frames pixel by pixel. I will add a `CountDifferent` method to `Frame`. It counts pixels where any of the three channels differs by more than a tolerance, and I will use 2 to absorb rounding from sampling a texture. To make the blend matter, the view has to put something behind the upper panel. A horizontal drag of 12 steps of −18 pixels turns it by 60 degrees; the existing test gets 10 degrees from 36 pixels. I then zoom with the wheel until `ZoomByWheel` refuses or the zoom reaches 2.5. I will also set the lift stack to 7.4 so the boards sit where the panel covers them. The state should exercise as much of both panels as possible: the saw returning from a second cut, three boards per push, and a download active so the load icon shows. I will make it a parameterised test over `SceneScreen::Simulation` and `SceneScreen::AutomaticCutting`, because both screens draw these panels.

Rendering twice in one test means opening the screen twice. I need a `Close` that destroys the frame, yields, and clears `frame_`, so the second open starts fresh. The fixture also needs to open with a given screen and options. I should check whether `OpenAndSetUp` already has an overload taking both, and add one if not.

The drag logic currently lives as a lambda inside the form-or-view drag test, with a fixed 9-pixel step and 4 steps. I will lift it into a static `Drag(start, step, steps)` on the fixture and have that test call it with {9, 0} and 4, so its behaviour stays the same.

The second test covers redrawing. On the default simulation screen the panels must be kept as pictures. Moving only the saw carriage changes the 3-D part, and each panel's redraw count must stay at 1. When the progress moves to the saw returning from the second cut, the lower panel must show red near that cut's projected position and be redrawn once more, while the upper panel's count stays at 1. When `workpieceBoards` drops to 0, the current board in the upper panel must turn green (green well above red) and that panel's count must rise to 2.

Edge cases to keep in mind are the first frame, which must build both pictures, and the context being released, where the pictures must be freed along with the model lists. The rendering code handles those; the tests here pin the visible behaviour and the redraw counts.